When a note is transcribed in automatic-language mode, the language whisper detects is not kept. Each chunk guesses again, and after a stop or crash the resumed job starts guessing from scratch. A quiet chunk can then be transcribed in the wrong language. The detected language should be saved with the note, survive a save and reload, and be used for every later chunk and resume. The processing view should also be able to show which language was detected.

The note serialization code has two read paths, decodeWithQt and a table-driven path that maps keys to optionalStrings member pointers. It also has one write path, encodeRecording, which uses insertIfPresent for each optional field. None of them knows about a spoken language, so even once the Recording struct gains a spokenLanguage optional it would be lost the first time the note is written. The transcription job could not carry it across a resume, and the language line in the processing view would have nothing to show. The field is a plain optional string like summaryTemplateName, so it belongs in the same places. It gets an optionalString read in decodeWithQt, an entry in the optionalStrings table, and an insertIfPresent in the encoder. It must not be a required field, because older notes and notes with a language set explicitly in the settings have no value, and reading them must still work. Since insertIfPresent omits absent values, those notes write out unchanged. The QJsonObject output stays sorted by key, so where the key sits in the code does not matter.

Other places need the same field: the three-way merge has to pick it, and a copied note should inherit it. Tests should pin a round trip with and without spokenLanguage through both decoders. They should also check that a resumed job keeps using the stored language and that a fixed setting is never stored on the note.